The image viewer tests are split across two tests: one covers saving by chosen type and the save error prompts, the other covers loading a file that is not a JPEG. Both build their own temp dir and prompter and are checking the same thing, that the viewer reports what fails. Fold them into one test so the suite stays lean and each behaviour is asserted only once.

Right now one test, SavesByTheChosenTypeNotByTheName, sets up a TempDir and a RecordingPrompter. It saves through CImageView and checks the prompter texts, ending with "Invalid Filename" and ImageViewerErrorText(2) for a path whose directory does not exist. A second test, AFileThatIsNotAJpegLeavesItEmptyWithTheLibrarysText, repeats the TempDir and RecordingPrompter setup only to write "not a picture at all" into bad.jpg. It then checks that LoadPicture fails, that LoadError equals ImageViewerErrorText(9), and that PictureSize is QSize(0, 0). Both are about the viewer saying what went wrong, so I'll merge the second into the first and rename it SavesByTheChosenTypeNotByTheNameAndSaysWhatFails, keeping a short comment for the bad-file case.

The merged test reuses the existing dir and prompter, which means the new viewer needs a name other than view. I'll call it empty. Because the prompter is shared, the texts assertion has to run before the bad file is loaded. LoadPicture reports through LoadError rather than the prompter, so probably nothing gets appended to the prompter, and I'll keep that assertion where it is. The load assertions stay exactly the same: failure, error text 9, and a zero size. This keeps coverage unchanged and only cuts the duplicated setup, which matches the trimming going on in the other test files.